When one copy of the program asks an already running copy to come to the front, it waits for the answer with no cap on how much it reads. If whatever listens on the socket keeps sending bytes without a newline, the caller keeps collecting them until its deadline runs out, even though the only valid answer is a few bytes long. The asking side should stop reading once more has arrived than that answer could be, as the listening side already does for requests. Both sides also carry their own copies of the socket-address setup and the read loop, and these should agree.

Right now `sendActivate` builds a `sockaddr_un` by hand, connects, sends `activateRequest`, and then loops on `poll` and `recv` until a newline turns up, the deadline passes, or the peer closes or errors. Nothing limits the size of the reply, so a peer that streams data without a newline makes the caller keep growing a string until the deadline. `acceptConnections` on the listening side has nearly the same loop, but its loop also stops once the request reaches `sizeof activateRequest - 1` bytes. `SingleInstance::listen` fills in a third `sockaddr_un` with the same three lines.

The real gap is that the two read loops drifted apart: one got a length bound and the other did not. Patching the caller's loop in place would leave two copies to drift again. So I am making one helper that reads until a newline, a byte limit, the deadline, or the end of the connection, whichever comes first. Both sides call it: the server with `sizeof activateRequest - 1` and a deadline of now plus 500 ms, the client with `sizeof activateAnswer - 1` and the deadline it is given. The server keeps its current behaviour exactly, and the client gains the bound it lacked. The address setup moves into a small helper too, used by `sendActivate` and `listen`. It copies the path with `memcpy` including the terminator and does not check the length. I note in a comment that callers must have checked the path fits in `sun_path`. That check probably happens earlier in the class, but I still need to confirm it covers both call sites.

With the read separated out, `sendActivate` becomes a single short-circuit chain: connect, then send exactly the request size, then read a line and compare it with `activateAnswer`. The descriptor is still closed on every path because the close comes after the expression. I compare `send`'s result against a `ssize_t` constant, so there is no signed/unsigned mix.

I need to check the edge cases. The limit is tested only before each `recv`, and each `recv` can add up to 16 bytes. So the string can end up longer than the limit or hold bytes past the newline. That cannot produce a false match, because the string must equal the answer exactly, and anything longer fails, as it did before. A peer that sends only part of the answer and then goes quiet still runs into the deadline. A peer that sends "ok" without the newline now stops early only if it closes the connection or the limit is reached. Since the limit equals the answer's length including its newline, the loop ends as soon as enough bytes for a valid answer are in, and the result is decided then rather than at the deadline. A deadline already in the past gives an empty string without calling `poll`.

Nothing else in the protocol changes. The request and answer strings are the same, and the server still replies only to an exact request. Anything that relied on the caller waiting out the full deadline for an oversized reply will now see it fail sooner. I doubt anything does, but it is worth a look.

A test should pin down three things. First, the normal round trip still returns true. Second, a fake listener that accepts and streams bytes without a newline makes `sendActivate` return false well before the deadline instead of reading until it expires. Third, on the server side, a caller that connects and says nothing is dropped after roughly the 500 ms wait without triggering `onActivate`, and a caller that sends too much is answered with nothing.